Several find-notice tests in this file start with the same four steps: show the main window, wait for it to become active, log in as client 7, and open the Lobby (room 3). Each copy can drift from the others, and adding another find test means pasting the block again. I want that shared setup to live in one place in the test file, so every test that needs the Lobby on screen gets it the same way. Each test should still fail clearly at its own setup check when any of those steps does not succeed.

Right now findStepsOnlyOntoLinesTheLogStillHolds, findKeepsItsMatchesWhenTheUnreadLineMoves, findKeepsNoDecodedLinesAcrossKeystrokesAndScrolling, findHighlightsOnlyTheLinesOnScreen and findAddsNoTimerWhileNothingArrives all repeat the same setup. Each builds a MainWindowFixture, calls show on the window, then QVERIFYs both QTest::qWaitForWindowActive and f.Handshake(7). It then calls f.OpenRoom(3, "Lobby") and QVERIFYs the sheet. The only test-specific work starts after that. Five copies of one sequence is the duplication I want gone.

The obvious move is a helper in the anonymous namespace next to PointAt. QVERIFY returns from the calling function, though. Inside a helper that returns a pointer it would not compile, or it would only abort the helper and let the test carry on. So the helper should not assert anything itself. It shows the window, waits for it to become active, runs the handshake, and returns nullptr as soon as the wait or the handshake fails. Otherwise it returns whatever OpenRoom gives back. Each test keeps its existing QVERIFY(sheet), and that one check now covers all four steps. I considered a macro or a void helper that reports through QTest::qFail. Both hide where the failure came from and fit the file's style worse than a plain pointer that can be null.

There is one trade-off. The failure message no longer says which step went wrong. An inactive window, a failed handshake and a missing room all show up as a null sheet. A comment on the helper saying it returns null when any part did not happen makes that clear. These steps are boilerplate, and a failure in them would be broken anyway, so losing that detail is acceptable. The short-circuit order matters: the handshake runs only if the window became active, and OpenRoom runs only if the handshake succeeded. That matches the old order, where an earlier QVERIFY stopped the test before later steps ran.

The tests still use w later, for example the Ctrl+F key sequence sent to w in findAddsNoTimerWhileNothingArrives. So I keep the TFormMain* w = f.Window() line in each test, and the helper takes the fixture by reference so the test's own fixture is the one that gets shown and logged in. Nothing outside this file should need to change. MainWindowFixture's Window, Handshake and OpenRoom are used exactly as before, and I am not changing their signatures.

No new test is needed. The behaviour under test does not change, so the existing five tests are the check: they should pass exactly as they did. A broken setup step should still make them fail at the QVERIFY(sheet) line, not crash later on a null sheet. Any future find test that needs the Lobby on screen can call the helper instead of copying the block.